The in-memory record store wastes memory. Its columns grow by reallocating, so a large result can briefly hold its old and new buffers together and keep up to twice the space it needs. Even a tiny result allocates a large text chunk. Memory should track what is actually stored.

Today each Column keeps its floats, integers, text refs and null flags in std::vector. As rows are appended, a vector that runs out of room reallocates: it copies the whole column into a bigger buffer, briefly holds both, and may end with much spare capacity. Reserve only helps when the row count is known in advance, and that is probably rare. Text is interned into chunks of 1 << kChunkBits, with kChunkBits at 20. That is probably a megabyte per chunk, which is a lot for small results. I will use a small block-based array for the columns instead. It grows in fixed blocks of 1 << 12 elements, never moves stored values, keeps at most one partly used block, and clear() keeps its blocks for reuse, so ClearRows still holds on to the memory it has. I will also lower kChunkBits to 16.

With blocks, Reserve no longer means anything, so I drop it. Any callers still need a look. I also need to check that nothing relies on vector-only calls such as data(), iterators, resize or capacity(). MemoryBytes should count block capacity plus the block-pointer array. A test should check values on both sides of a block boundary, reuse after ClearRows, and that MemoryBytes stays close to what is stored.